The XmlDocument binding only takes and returns JS strings. Large XML text therefore gets converted to and from a JS string on every parse and serialize, even when the page already has the UTF-8 text in the engine heap. The binding should also accept and return raw UTF-8 bytes, so that big documents pass through without the string round trip.

Right now XmlDocumentJs has, besides hasParserError and countElements, only parse(const std::string&) and serialize() returning std::string. Through embind, every call converts the UTF-8 text between a JS string and std::string. For large documents that is wasted work, because the page can encode text straight into the heap as EngineBytes. I want a static parseBytes that takes a Bytes and hands orvane::xml::Document::parse a std::string_view over data() and size(), reinterpreted as char. That keeps it to one copy, and only if parse copies internally, which I should check since the view must not outlive the call. The counterpart serializeBytes copies the serialized string into a Bytes.

I'm keeping the string overloads so current callers keep working, and registering the new ones in EMSCRIPTEN_BINDINGS. Tests should check that parseBytes and parse give the same hasParserError and countElements results for the same input. They should also check that serializeBytes matches the UTF-8 of serialize, including multibyte characters and empty input.